The audio mixing benchmark reports per-run numbers for the real mixer (BM_audio_mix) and for the naive summing baseline (BM_plain_sum), but nothing relates the two. To see how much overhead the mixer adds over plain summation at 1, 8 and 32 voices, someone has to compare the results by hand. I want each voice count to report our mixer's wall-clock cost per iteration next to the baseline's under one shared label, so the overhead ratio is visible directly and can be tracked across benchmark runs.

Today BM_audio_mix sets up a mixer with a number of looping voices taken from state.range, calls audio_mix in the timed loop, and reports only a ns_per_voice_block counter. BM_plain_sum does the same with a hand-written summation loop over a float buffer. Both are parameterized by voice count, but nothing ties a mixer run to its matching baseline run. The project probably already has shared benchmark helpers in bench_common.h, with a wall-clock timer (BenchWall) and a bench_ratio call that records a measurement under a key and a role, ours or peer. I still need to check what those helpers actually do.

I plan to start a BenchWall right before each timed loop, after setup, so that allocating the mixer and starting the voices is not counted. After the loop I pass seconds_per_iteration(state) to bench_ratio, with BENCH_OURS for the mixer and BENCH_PEER for the plain sum. The key has to be identical for both sides at a given voice count, so I add a small ratio_key helper that maps the voice count to a label and call it from both benchmarks. That keeps the two from drifting apart through a typo. Recording in the benchmark body is simpler than adding a second reporting pass, and it uses the same per-iteration normalization that state already gives.

ratio_key only recognizes 1 and 8. Every other voice count falls through to the 32-voices label, so if new range arguments are added, the helper has to be extended or their results will be filed under the wrong key. The existing ns_per_voice_block counters stay unchanged. A check should confirm that each voice count produces exactly one ours entry and one peer entry under the same key.